The calculator keypad frame is only a skeleton today. It has an engine and hooks for commands, but no real user interface. It has no display line or expression, mode and counter readouts, no button grid or function pad, and no Functions or Programs menus for the user's own functions and programs. There is also no way to add, replace or recall variables. The chosen input mode is not remembered between runs. The keypad should offer all of this. Command hotkeys should visibly press the matching button, and menu entries that open a dialog should be disabled when that dialog is not available.

Today the frame declares a protected `eventFilter` override and a `hotkeysRegistered_` flag. Hotkeys therefore seem to be wired lazily by filtering events and remembering whether registration has happened. Beyond `BuildUi`, `PressCommand` and `ApplyFunction`, it holds only the engine, the interface object, quick variable names, a pad creator and that flag. Its `ConfigChanged` takes a raw `std::variant<bool, int, std::string>` and names `TCalcConfig` through an inline elaborated type specifier. Nothing in the class keeps pointers to widgets, so the rest of the code cannot update a display, a menu or a button after construction.

The UI is too large for one `BuildUi` body, so I'll split it. `BuildTopBand`, `BuildGrid`, `BuildFunctionPad` and `BuildRightColumn` each return a widget. Buttons come from a table of `TKeypadButtonDef` records through `MakeButton`, and `ButtonClicked` dispatches on the definition. `PadButtonClicked` covers the function pad, and `Button(name)` and `ButtonOfCode(code)` give lookups. The layout code goes in `keypad_frame.cpp`. The menu code goes in `keypad_menus.cpp` and `keypad_var_menus.cpp`, and the header comments say so. I keep raw `QLineEdit`, `QLabel` and `QMenu` pointers as members because Qt parents own those widgets. The helpers that are not widgets, `TKeypadHotkeys` and `TFuncPadPanel`, become `unique_ptr` members that the frame owns outright. That replaces the event-filter approach and the registration flag. `TKeypadModalScope` becomes a friend, probably so that it can reach private state while a modal dialog is open.

For hotkeys to "press" a button, I map each command code to its button in `pressButtons_`. A press of that code can then animate the right widget. Dialog-opening menu entries are recorded as pairs of a `QAction` and a dialog id in `dialogActions_`. `UpdateDialogCommands` can then enable or disable them in one pass instead of each menu builder tracking its own state. The Functions and Programs menus get builders, and `PopupAtButton` shows a menu under a named button. `UserFunctionChosen`, `ProgramChosen`, `InsertNode`, `RunTool` and `DateChosen` route the choices into the engine. Variables get `AddVariable`, `ReplaceVariable` and `RecallVariable`, each backed by its own menu.

For settings I switch the `ConfigChanged` value parameter to `TConfigValue` from `config/configor.h`, so the signature follows the configor's own type instead of restating the variant. That means including the header and forward-declaring `TCalcConfig` properly. Input mode gets `ApplyInputMode` and `WriteInputMode`, so a change is both shown and persisted. The settings object is a `shared_ptr<IConfigor>` and may be null when the program runs without settings. Every write and read path has to tolerate that and skip persistence quietly.

Edge cases to watch include a command code with no button, where `ButtonOfCode` should return null and the press should still run. Two buttons may share a code, and only one can sit in the map. A dialog id that is never available should leave its action disabled from the start, not only after the first update. Because the header now pulls in `<map>`, `<vector>`, `<utility>` and `<string>`, the implementation files should not rely on transitive includes. The other translation units that include this header still need a look to confirm they compile against the new signature.

Tests should check that every named button resolves through `Button`. Pressing a hotkey code should trigger the mapped button's command. Changing the input mode should write it when settings exist and change nothing when they are null. Dialog actions should follow dialog availability after `UpdateDialogCommands`. Choosing a user function or program from the menus should insert the expected node.